The missing-target tree search keeps every folder it reaches, and on a large drive that list can grow very big. Memory per folder should stay close to the length of its path, and the folders must still come back in the order they were reached.

This header holds only the search's file-system-free rules: the candidate files and which listed entries get skipped. The list of reached folders probably lives in the search loop as separate strings. Each string carries its own header and often its own heap block, so the cost per folder is well above its characters. I will put all the paths in one shared text and record where each one ends. A folder then costs its bytes plus one size_t. Folder k starts at the end of folder k-1, or at 0 for the first. Nothing is popped. The search keeps the index of the next folder to take, which is simpler than shrinking a front-removal container. Bytes() reports the capacity so the saving can be measured.

The search loop still needs a look, so it can switch to Add, At and a running index. The test should pin down several things. An empty queue starts at a count of zero. Folders come back in the order they were added. An empty path still counts as its own entry. A path far longer than any small-string buffer comes back whole.